The key list's CSV export and import use their own file handling. It differs from how the rest of the program reads and writes operator-chosen files. Export writes straight through a save-file object, and import opens the path directly with no checks. Key list export and import should behave like the other operator file actions, such as the input chart CSV save and the journal export. They should give the same protections when writing, the same read behaviour, and consistent warnings when something goes wrong.

Right now ExportKeys builds the CSV from panel.keyListCsv, choosing ';' or ',' by the locale's decimal point. It writes the result through a QSaveFile and shows "Невозможно записать файл " plus the path if open, write or commit fails. ImportKeys opens the chosen path with a plain QFile, warns "Невозможно открыть файл " on failure, and reads everything with readAll. That code has no size bound and no check of what kind of file sits at the name. Elsewhere, the program's files now go through a common safe-write routine. The PDF report, for example, is painted into memory first and then written without writing into a FIFO or device at the name. So these two actions are the odd ones out.

I want to route both through shared operator-file helpers, WriteChosenFile and ReadChosenFile, declared in app/OperatorFiles.h. The input chart save and the journal export use the same write helper, so every dialog reports write failures in one way. That removes the QFile and QSaveFile includes here. I could patch the QSaveFile code in place, but that would leave this file with its own rules and its own message wording. Which exact warning text the helpers show is theirs to decide, and I still need to check it. The read helper returns an optional byte array. When it is empty, the helper has already warned, so ImportKeys just returns. Otherwise I pass a string_view over the bytes to importKeyList, and its problems are reported as before.

The overwrite confirmation and the separator choice stay in ExportKeys. Tests should cover these cases: a failed write still warns with the export caption, a failed read aborts the import without touching the panel, and a normal round trip still imports the keys.